Splitting a caption into lines at each "~" is done in two places. The hint drawing has its own helper, and the custom-style button drawing repeats the same loop inline. The two copies can drift apart. Both should share one splitter that other drawing code can use and that behaves the same as the existing one.

SplitLines lives inside the anonymous namespace in this file, so only code in this file can call it. TCustomStyleCls::DrawButton has its own copy of the loop. It runs find('~') from a start index and takes the substring up to the tilde, or to the end when there is none. It stops at npos and otherwise moves past the tilde. I want one copy. I'm moving SplitLines out of the anonymous namespace so it sits beside LongTextWidth, and I'm declaring it in the header with a <vector> include. DrawButton then becomes a single call on the translated caption. I'm not changing DrawLongText to return lines, because it draws the pieces and doesn't hand them back.

The behaviour to keep: an empty string gives one empty line, a trailing "~" gives a trailing empty line, and "a~~b" keeps the empty middle line. The argument is now a string_view of the temporary string from TranslateText. That's fine because the view only lives for the call, and the lines are copied into std::string. A test should pin these three cases down.